Everything the tests use currently sits in one catch-all "app" area. That includes the INI profile helpers, the message recorder, the shared application data, the application context and the Enter-key filter. That grab bag is being split up. Profile and shared data go into a base layer, the context goes with reporting, and the message recorder is treated as test support. The engine-registration test still includes the old headers and uses the old namespace, so it no longer builds against the new layout. It should build and check exactly the same behaviour as before.

The engine-registration test currently includes "app/Profile.h" and "app/RecordingMessages.h". It builds an app::RecordingMessages, compares message kinds against app::RecordingMessages::Kind::Error, and reads the Return.DLL marker through app::profile::getEntry. The sibling tests for level names, login and the sign-in UI now include "base/Profile.h" and "support/RecordingMessages.h". They refer to base::profile and base::RecordingMessages. With the old headers gone, this test would fail to compile, so it has to follow the same mapping.

The fix is mechanical. I point the two includes at their new homes and replace the app:: qualifier with base:: on the recorder, its Kind enum and the profile call. The recorder header now lives under support/, but the other tests still write its type as base::RecordingMessages, so I keep base:: for it too and do not invent a support:: namespace. Neither a namespace alias nor a using-declaration is worth it here, because the other tests spell out the new names directly. This test needs no AppContext or XAppData, so the report/ move does not touch it. Its windows/EngineRegistration.h include stays as it is.

The behaviour under test must not move. The first call still shows exactly one error box with the Spanish setup text and the "Configuración del sistema" title. It also writes YA=YA under the OCX section into Return.DLL. A marker named in lowercase still suppresses every box, and deleting the marker runs the setup again. I leave the assertions as they are, so a passing test confirms the relocation changed nothing about how ensureEngineRegistered behaves. It is probably worth grepping afterwards for any remaining "app/" includes or app:: qualifiers elsewhere in the tests.